The command-line tool can download a video into the device's photo library, but it cannot add the repost watermark the app draws on videos. That means the video watermark can't be checked or reproduced outside the app. The tab showing the poster's name and picture, burnt into the frames at one of four positions, can only be seen by going through the app. I want two things. First, `video save` should optionally watermark the download before it is saved, using `--watermark-user NAME --position 1..4`. Second, there should be a standalone `video watermark IN --user NAME [--profile-picture FILE_OR_URL] --position 1..4 [-o OUT.mov]` that works on a local file.

Today the video command only knows `save`. It takes one address, downloads it to a scratch file with progress on standard error, and hands that file to PhotoLibrary::saveVideo. The argument loop rejects anything starting with "--", wherever it comes. Any other word is also rejected as "unknown argument". There is no route to the watermarked export the app performs in TarvoVideoSaver::exportWatermarked. That method builds a composition and a tab layer by hand, so the logic is locked inside the app's saver class.

The cause is that the export was never factored out. I'm moving it into a shared place (feed/actions/WatermarkedVideoExport) that both the app and the tool can call. From here I call igtarvo::watermarkedExportSession(input, poster, position, output) and get back a session, or nothing if the input isn't a video. I could instead have copied the composition and layer code into the command. That would duplicate the positioning switch, though, and the tool would stop testing what the app actually runs. The poster object has the same problem. The image watermark command stages a local profile picture on the device and builds an IGUser inline. I'm lifting that into RepostPoster so that the image command, `video save` and `video watermark` all make the poster the same way. looksLikeURL leaves the image command's file with it, so I need to check that it is reachable from here.

A small helper, exportWatermarked, starts the export and waits on a semaphore for up to 24 hours. If the status isn't Completed it deletes the output and returns the session's error text. Positions are parsed strictly: a single character '1' to '4', and anything else gets the help text. In `video save` the watermark user and the position must come together, and each gets its own message when the other is missing. The address test now rejects any leading "-", not only "--". The watermarked file goes into the scratch folder and is what gets saved. "Adding Watermark..." goes to standard error so standard output still carries only the file name.

For `video watermark` the edge cases are these. A missing input or a non-regular file is rejected. A file that media::probe can't read, or that has no video track, is rejected too. A local profile picture that doesn't exist should fail before any work starts. An output equivalent to the input must be refused. The default output is IN-repost.mov next to the input. The tab's icon is one of the device's pictures, so I create the default device under inv.root when there isn't one. The media framework takes whole-path file URLs, so I pass absolute paths. I export to a hidden partial file tagged with the pid next to the output, then rename it into place, so a failed run leaves nothing half-written. Afterwards I probe the result and print the path, the duration to two decimals, and width×height.

Other things have to move too. The app's saver drops its own makeLayer and composition code in favour of the shared export. The media benchmark should overlay the real tab, drawn by videoWatermarkTab, rather than a white rectangle. The help text for the `video` entry needs both forms.

Tests should pin down several things. Each bad flag combination should give its exact message. A position like "5" or "12" must be rejected. Output equal to the input must be refused. On an export failure no file should be left at the output or the partial path. On success the output's duration and size should match the input. `video save` with a watermark should still print only the asset's file name on standard output.